Books often style content with HTML presentational attributes instead of CSS, such as alignment, widths, colours or font attributes on older markup. The style resolver ignores these today, so such books lose their intended look. Those attributes should take effect as author styling. They should rank above the engine's defaults and below any stylesheet rule from the book or the reader, as browsers treat them. This matters so that legacy EPUB content renders as its authors intended.

Right now `StyleResolver::cascade` collects declarations from each sheet in `sheets_`, then from the element's inline style. Each one gets a rank from its `StyleOrigin` and importance: 0 for the engine, 1 and 2 for the book's normal and !important rules, 3 and 4 for the user's. Nothing reads an element's presentational attributes. I need a way to turn those attributes into `CssDeclaration`s, which is probably best kept in its own helper, `PresentationalHints(dom, element)`. Then the cascade can treat them like any other declaration.

Attributes belong just above the engine's styles and below every author rule. I'll give them rank 1 and shift the book's ranks to 2/3 and the user's to 4/5. That keeps the relative order among the existing origins, and the comment describing the ranks needs updating to match. Faking a synthetic sheet would drag selectors and specificity into something that has neither. So I push the hints straight into `matches` with specificity 0, the running `order`, and the flag set to true as the other entries do. Hints apply only to the element itself: for `::before`/`::after` and other pseudo-elements the list stays empty. The hints vector has to outlive `matches`, because the entries hold pointers into it. Declaring it in the function scope before the inline handling takes care of that.

Tests should pin down four cases. An attribute alone takes effect. A book stylesheet rule overrides the same property set by an attribute. An attribute still beats the engine default. Pseudo-elements don't inherit hints through the cascade.